Production code can swap out the drag hook on CListView at any time, because its setter is public. Only tests should be able to reroute a drag. Restrict it the way the popup hook already is, so normal builds always start real drags and tests keep their way to intercept them.

Today CListView exposes SetDragHook publicly next to the DragHook type. SetPopupHook, on the other hand, is already private and reached only through the friend CListViewTestPeer. Any caller can replace how drags run, which is a test seam leaking into the public surface. Tests currently call CListView::SetDragHook directly in the undo test and in a TearDown that resets it to empty. I'm keeping the DragHook typedef public because the peer and tests name it. I'm moving only the setter into the private section beside SetPopupHook, which already has the "Returns the previous hook" comment and the friend declaration. I'm also documenting that an empty hook means real drags.

CListViewTestPeer will need a forwarding SetDragHook, so that header needs a look. Each test call site switches to the peer. I'm applying the same treatment to CLibraryWindow, with a new CLibraryWindowTestPeer. There's no behaviour change, so the existing drag tests passing through the peer, and being reset in TearDown, are enough to pin it.